A fetch to a file target currently replaces whatever file stands under the target name, including one that this user may not replace. A save made through any writer should replace only a file the user is allowed to change. The new file should give the same users read and write access as the old one did, so that an HTTP download does not silently take over someone else's file. When a target is refused, the fetch should fail with an error that says why.

The header comment of HttpGet lists the ways a fetch to a file target is refused. Those are an empty name, "mem://", or a name currently written by a file channel. It also fails on an uncreatable target or a failed write, and the file error is mapped into the last socket error. The body goes to a new file beside the target and is renamed over it on success. The replacement helper is BeginReplacement and Commit in the platform files layer. Its comment now only promises that the old permission bits and, where possible, the owner are copied. Nothing checks whether the user may change the old file, and access beyond the mode bits, such as an extra user's rights in a POSIX access list, may be lost. I am tightening the platform layer so the check happens in one place for every writer, instead of teaching each caller its own check. Replacement goes ahead only for a file this user may change (MayChange). The new file takes over the old one's access (TakeOverAccess) before any bytes go in; if it cannot, nothing is replaced. ReplaceForWrite should handle a regular file the same way. OutputFile and OpenFile mode 0 should note this in their comments.

For HttpGet, the code probably needs no new branch, since it already maps the file error. Its comment should name the new refusal: a target the user may not replace. I am reflowing that paragraph while I am there. Tests should run each writer over a file "f" holding "old" under made-up users and groups, with extended attributes and access lists set. They should confirm which writers refuse and leave "old" untouched, and that the new file keeps the same attributes.